The message handler in the zip runner picks out the component's warning codes using bare numbers (10203, 10204, 10502, 10601, 10701). That makes the intent hard to read and easy to get wrong. The handler should refer to these warnings by their named message identifiers instead.

The OnMessage lambda keeps a static set of message codes that count as warnings rather than failures. It also tests sender.ErrCode against 10502 to decide when to hold a warning message and clear ErrCode. These are raw integers. Nothing in this file says that 10502 is the unattended-password case or which number means "DLL loaded". A reader has to go and look them up, and a typo would silently turn a warning into a failure.

The component's message header probably already defines these codes. I'll include zipdll/ZipMsgs.h and use the named values from there. The set becomes LI_WrongZipStruct, LI_GarbageAtEOF, EX_UnAttPassword, LZ_ZipDllLoaded and LU_UnzDllLoaded. The held-warning check uses EX_UnAttPassword. I still need to confirm that each name maps to the number it replaces, in the same order as the old list, so behaviour stays the same. A test should check that an unattended-password message is still held and ErrCode reset to 0. It should also check that the other four codes are still treated as warnings.